When the sonar head points diagonally, the window is told that the fan's whole bounding box changed. For a narrow fan at 45 degrees, most of that box holds pixels that did not change, yet every frame copies all of it. The window should instead learn the changed area as a few tighter pieces, each as wide as the fan actually is at that height. The pieces together must still cover every pixel the fan drew, and for a diagonal fan they should cover well under half the box. The plain single-rectangle path must keep working for views that copy only one rectangle.

At the moment DrawFanPixels returns a single ImageRect. That rectangle is the box around the origin and the ray ends, widened by one pixel for truncation. SonarDrawing::DrawFan passes that box to CopyImageToWindow. The box is right for a fan that lies along an axis, but a fan at 45 degrees fills only a diagonal strip of it. Because rays are straight segments from the origin, the columns they reach in any span of rows can be worked out cheaply. In rows from top to bottom, each ray's points lie between the two spots where it crosses those row edges.

So I give DrawFanPixels an optional ImageParts out-parameter. It keeps the box as bounds and cuts it into horizontal bands, up to a small fixed capacity. I don't want very thin bands, because each one costs the window another copy. A minimum row count per band keeps them thick enough to be worth it. For each band I clip every ray to the band's rows and take the minimum and maximum x it reaches. I add one column on each side for float truncation, then clamp the result to the box. There are edge cases to handle. A horizontal ray counts only if the origin row falls inside the band. Row 0 has to include points just above it, because those truncate into it. A band that no ray reaches is skipped. When nothing is drawn, the parts are reset to empty.

I keep the change additive. The parameter defaults to null, and ImageViewHook gets a CopyImagePartsToWindow that by default just copies bounds, so existing views don't change behaviour. WindowChanges needs an ImagePartsChanged that adds each part to the pending region and to the union rect. ImageCopied must clear those parts too.

The test should sweep speeds, polar and hanging modes, both draw directions and a full circle of bearings. For each case it should check four things: bounds equals the returned box, there is at least one part, every part lies inside the box, and every set pixel falls inside some part. At the diagonal bearings it should also check that the parts' area is under half the box.